The hosts the app lists and loads come straight from parsing the Host blocks. That means a host's values are whatever its own block says, not what OpenSSH would actually use. Earlier matching blocks, wildcard sections, Match lines, includes and tokens such as "%h" in a HostName are not reflected. Users therefore see settings that differ from what ssh does when they connect. The hosts that come back from a full load, and from a read limited to certain aliases, should carry the values OpenSSH would really apply to each one. The user name that OpenSSH falls back to should be the local user's.

Right now SystemVaultStore builds its hosts in two ways. The full-load path in load calls ConfigParser::read. The alias-filtered path in readAliases runs the line interpreter and takes interpreter.finish(). Both hand back hosts exactly as their blocks were parsed. Nothing asks what OpenSSH would make of the whole configuration, so first-match-wins ordering, Host * defaults, Match and tokens are probably all lost. The cause is that parsing and evaluation are separate steps, and only the parsing step exists in this store.

I plan to give the store a way to build a config::OpenSSHEvaluator. It will be made from config::readDocument over configPath_ and homedir_, and will optionally take text overrides so that pending edits can be judged too. A private evaluate method will run config::applyEvaluation over the hosts using keyPathToId, homedir_ and the local user. Both load and readAliases will call it right after their hosts are produced. I'll still return early when the host list is empty, so I don't read the document for nothing. The alternative would be to reimplement the OpenSSH rules inside the interpreter. Keeping a separate evaluator over a raw document is better because the same evaluator can also judge edits through overrides before they are written, and the effect checks elsewhere want exactly that.

The local user name goes into a new localUser_ member, filled once in the constructor from config::localUserName(). That avoids looking it up on every read, and it means callers and the effect judge see one consistent value. readConfig and any other paths that build hosts still need a look, to decide whether they should evaluate too. Tests should cover a few cases. A host with no User should get the local user, and a value inherited from a Host * block should show up. An alias-filtered read should produce the same evaluated values as a full load. An empty host list should leave the list untouched.